The updater is starting to refuse manifests that are not signed by the publisher, and to refuse an executable that does not carry a proper version. The demo platform test suite still runs the platform without any signing key, publishes a shell script as the "launcher", and runs the update check with no public key. Once the updater enforces these checks, that end-to-end test cannot reach a hand-over. The tests should cover the full path with a signed manifest and a real versioned build. They should also cover a manifest that is re-signed after its maps are rewritten.

Today `SetUpTestSuite` starts the demo platform with only `--site`. `PublishedBuildReplacesTheExecutableThroughTheUpdater` writes a two-line shell script as the new launcher and the string "old build" as the installed one, then runs `UPDATE_CHECK_EXE` with `--server`, `--exe` and `--answer yes`. The updater side is growing a "rejected manifest" outcome and a "refused executable" outcome, and it now reads the version of a build. So this test would stop at the manifest, or at the downloaded file, and never print "handed over". The test needs a publisher identity and builds that the updater accepts.

For the identity, I generate a key pair once per suite in the suite's temp dir. `openssl genpkey` with an EC P-256 key writes `publisher.key`, and `openssl pkey -pubout` writes `publisher.pem`. I add `Key()` and `PublicKey()` helpers beside `Data()`. The platform process gets `--signing-key Key()` so the manifests it serves are signed. I create the key before the platform starts, since the platform takes the key file on launch. Generating the key at run time keeps key material out of the tree, and each suite run uses its own pair. The cost is a dependency on `/usr/bin/openssl` in the test environment.

Every command-line call to `DEMO_PLATFORM_EXE` that writes the manifest also needs the key. `--publish` rewrites the manifest, so an unsigned or stale signature after publishing would be refused. Every `UPDATE_CHECK_EXE` run gets `--public-key PublicKey()`. I add a comment at the check that the manifest is signed after publishing too. I don't want the test to pass only because the server-side signature from startup happened to still match.

For the builds, a shell script has no version, so the updater would probably refuse it. Instead I read the bytes of `UPDATE_CHECK_EXE` itself. That is a real executable carrying the same version the launcher would. The installed `app/launcher` is those bytes as they are. The published `build/launcher` is the same bytes with "newer build" appended, so its digest differs and the updater has something to replace. The wait loop still polls until `app/launcher` reads the same as `build/launcher`, and the check for `Client/filesversion.dat` stays as it is. The follow-up run still expects "current", now with the public key passed.

There is an edge case worth pinning down. Rewriting the maps changes the manifest content, so a signature made at publish time would no longer match. I extend the test to run the platform with `--signing-key Key() --refresh-maps` and assert that it exits 0. Then I run the check again and expect "current". If refreshing forgot to re-sign, that run would print something else, probably "rejected manifest", and the test would fail on the output text.

The assertions keep `ASSERT_EQ` on exit codes, with stderr as the message for the platform runs. The update-check runs compare `check.out` and `again.out` exactly: "handed over\n" and "current\n". Other test files are changing as well, for the progress label and the proxy log lines. This test only needs the new flags to exist on both programs. I should confirm that `--refresh-maps` and `--signing-key` are actually accepted by `DEMO_PLATFORM_EXE`, and `--public-key` by `UPDATE_CHECK_EXE`, before relying on them here.